The empty body diagram and the standard 16-colour table sit in the shell's picture code, which depends on the widget application. Widget-free body-picture code, such as storage and bitmap handling, cannot use them. They should be available without widgets, and existing shell callers should keep working.

Today `EmptyBodyDiagram` in the shell renders `car-body.svg` onto a white 273 x 379 RGB32 image. It writes the four side names in a bold 9-point font taken from `QApplication::font()`. It then thresholds the result to mono and on to Indexed8 with `StandardSixteenColours()`, so every pixel is black or white. The pen colours all come from that 16-colour table, so the table and the diagram belong with the widget-free body-picture code, not with banners and logos.

I'll move both declarations into the core body-picture header and have the shell's pictures header include it. That way, current includes keep compiling and I don't have to touch every caller. The shell source drops the `QApplication` and `QFont` includes and `bodyDiagramSize`. The core version probably can't call `QApplication::font()`, and `registerPictureResources` still needs a look to see whether core can reach the compiled SVG. A test should pin the 273 x 379 size, the indexed format with exactly the 16-colour table, and that only black and white pixels appear.